The roll call still reaches the pointer position through a hidden global instead of the services it is handed, and it passes only the voice into the announcing code. That code now needs the whole service set. Roll call should work through its injected services so it can be tested and kept in step with the rest.

Right now RollCall::announce calls the free ::announce with m_services.voice. In startRandomRollCall it takes m_screen from screenAreaUnderMouse() with no arguments, so it reaches the pointer through something global. The shared helpers are being reworked. ::announce now takes a const Services& and gets the pointer screen itself through services.mouse. It also passes the services on to writeOnDesktop, which needs the painting service for the compositor check. screenAreaUnderMouse now takes the mouse service explicitly. So this file has to pass m_services to ::announce and m_services.mouse to screenAreaUnderMouse. Other windows are moving to the same form.

The behaviour stays the same. For CountDigit and RandomName announcements the screen saved at the start of the roll call is still used. For every other kind the rect is null, so the announcing code falls back to the screen under the mouse. A test with a fake mouse service should check two things. First, the countdown and the name appear on the screen recorded at the start, even after the pointer moves. Second, other announcements follow the pointer. Any other callers of ::announce probably need the same update, and that still needs a look.